The WAV builder used by the tests can only produce the classic layout: a "RIFF" header, the format chunk right after "WAVE", zero bytes for any format extension, and 8- or 16-bit samples. The reader is being taught to accept more kinds of file, including extensible format chunks, 24- and 32-bit integer and float or double samples, chunks ahead of the format chunk, and a sampler chunk that carries pitch. There is no way to build such files for tests. The builder should produce all of these layouts, well formed or deliberately wrong, so the new reader paths and the fuzz bases can be exercised.

MakeWav writes "RIFF", a size placeholder, and then the literal "WAVEfmt " as one tag, so the format chunk always sits at byte 12. It writes the sixteen standard format bytes and pads any larger FormatSize with zeros. Callers can already insert chunks before "data" and override the data size field. Sample helpers exist only for 16-bit and 8-bit data. That is enough for a reader that insists on a 16-byte format chunk at a fixed place, but the reader now walks chunks from byte 12 (the fuzz test's FindChunks does the same). The tests need files where the format chunk comes later, where the header tag is wrong, and where the format chunk carries a real extension.

I split the fixed tag into "WAVE" and "fmt ". Between them I insert a caller-supplied ChunksBeforeFormat byte string, the same way ChunksBeforeData already works. The header tag comes from layout.RiffTag instead of a literal, so a test can write something other than "RIFF" and check the rejection. Letting the caller hand over raw bytes keeps the builder simple. Callers already have Chunk() to wrap a body, so malformed chunks stay possible too. For existing tests to produce the same bytes as before, the WavSpec defaults need a look: RiffTag should probably default to "RIFF" and ChunksBeforeFormat to empty.

For the extensible format I write the extension only when FormatTag is kFormatExtensible and FormatSize is at least 40. It holds an extension size of 22, the valid bits, the channel mask, the sub-format code, and then the fixed twelve bytes that complete the sub-format GUID. ValidBits of 0 means "same as Bits", so most tests don't have to set it. A test can still give a different value to reach the reader's checks on valid bits. When the tag is extensible but FormatSize is under 40, I fall back to zero padding. A truncated extension is exactly the kind of bad file a test wants. The zero fill now starts from whatever has been written, 16 or 40, rather than always from 16.

There is one more edge case. A RIFF chunk with an odd size is followed by a pad byte, and a chunk walker steps over size plus (size % 2). An odd FormatSize has to be followed by one extra zero, or every later chunk lands one byte off. I add that byte after the fill. The size field stays the odd value the caller asked for.

New sample helpers cover the wider formats. Samples24 writes the low three bytes of each int32 in little-endian order. Samples32 writes full words. SamplesFloat and SamplesDouble copy the IEEE bits with memcpy, which is why cstring is needed, and emit them little-endian. SmplBody builds a 36-byte sampler chunk body: maker and product zero, then the sample period, the unity note and the pitch fraction, then four zero words for the SMPTE fields, the loop count and the extra data size. That length matches the 36 bytes the fuzz test looks for before it counts a sampler chunk as having room for the pitch.

Tests should pin down several things. Classic files built with the defaults should come out byte for byte as before. An extensible header should put the format chunk at byte 12 with the extension fields and the GUID tail at the expected offsets. A chunk placed before the format chunk should push it later, and the reader should still find it. An odd format size should leave the data chunk at an even offset. The 24-bit, float and double encodings should round-trip through the reader's decoders for known values, including negative 24-bit samples and the full-scale extremes.